Replacing a file goes through a temporary file, and giving that file normal permissions needs the process's umask. Today the umask is read from /proc or, failing that, found by briefly changing the process-wide mask, which can give wrongly moded files to other threads creating files at that moment. The replaced file should get 0666 less the umask without touching process state, and repeated writes should leave no temporary files. Separately, joining a folder that ends in a slash with a file name yields a doubled separator; paths should join with exactly one.

Right now writeFileReplacing makes its temporary file with mkostemp on path plus ".XXXXXX". mkostemp always creates the file 0600, so the code then fchmods it to 0666 & ~currentUmask(). currentUmask parses the "Umask:" line of /proc/self/status, and when that fails it calls umask(022) and sets the old mask back. For that short time the whole process has a different mask, so any other thread creating a file gets the wrong permissions. The /proc parsing also pulls in fstream and exception handling just to learn one number.

The cleaner fix is to stop needing the umask at all. If I create the temporary file myself with open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666), the kernel applies the umask exactly as it does for any new file. That removes the fchmod, currentUmask and the sys/stat.h, fstream and exception includes. Keeping mkostemp and fixing only the umask lookup would still leave the 0600-then-chmod step and the question of where the mask comes from, so I would rather drop it.

Without mkostemp I have to pick names myself. A small helper builds path + ".tmp-" + pid + "-" + a per-process counter + "-" + the attempt number. Any file left by an earlier run fails with EEXIST because of O_EXCL, so I retry with the next attempt while attempt < 100, and report any other errno through the existing failure lambda. FileDescriptor is non-copyable, so I give it a noexcept swap. Each attempt opens into a local and swaps it into the outer descriptor only on success, which leaves the -1 with the local. The discard lambda, write, and the rest of the flow stay as they are, so a failed write still closes the file and goes through failure.

fileInFolder currently appends '/' and the name, so "/opt/koropika/" becomes "/opt/koropika//name.txt". Joining with std::filesystem::path's operator/ gives one separator whether or not the folder ends in a slash. One behaviour change: an empty folder now gives just the name instead of "/name", so I should check callers to be sure none depend on the old form.

Tests should pin the join for a folder with and without a trailing slash and for a relative folder. They should also check that three writes in a row leave only the target file in the folder, holding the last content "2", so no temporary name is left behind. The existing test that the written file has the mode of a normally created file must keep passing, since it now checks the kernel's handling of the umask instead of my own calculation.